The "bad ground code" warning in the map editor exists only in Russian, even when the editor is set up for English. The title and the message, which explains that ground codes must be 0 to 255, should follow the chosen language like the other translatable messages, so English users can read it.

Right now badGroundCodeMessage builds its title and body by passing Russian UTF-8 literals through cp1251::fromUtf8. The code number is concatenated into the middle of the sentence. Nothing passes through a translator, so the text is always Russian. Other messages are moving to phrase::say with phrase::Ru::tr, and this one should do the same. I'll include support/phrase.h and turn the body into a single translatable sentence that takes the code through a %1 placeholder. A translator then sees the whole sentence instead of fragments joined around a number, and can put the number wherever English wording needs it. The title becomes its own tr entry. This matches how the resource-load warnings and the location refusal messages are now phrased.

The result still has to reach ui::Message in code page 1251. I'm assuming phrase::say does that conversion, as the other call sites rely on, but it is worth confirming. Negative and very large codes are only turned into text through std::to_string, so they behave as before. A test should check that with translation off, the Russian text still comes out in 1251 with the code in place. It should also check that with translation on, the English string appears with the number substituted. The new source string probably also has to go into the translation catalogue.